Scaled header column widths are worked out in floating point, so large percentages or bases can truncate to a slightly wrong width, possibly differently from one machine to another. The width should come out exact and identical everywhere, truncating as it does now. Extreme values should still be held within the layout's reach.

In HeaderColumnWidths, when space.scale_header is set, the width is column.scale times space.scale_base divided by 100.0, all in double, then cast to long long and passed to LayoutBounded. Both operands are int, so the product can reach about INT_MAX squared. That is far past the range where a double holds every integer, so the product rounds. Dividing by 100.0 can round again, and a quotient that truly sits just below a whole number may land on it, which changes the truncated result. Intermediate precision can also vary between platforms.

The long long product of two ints cannot overflow, since INT_MAX squared is below LLONG_MAX. Integer division truncates toward zero, just like the old cast. So I do the arithmetic as long long times the base divided by 100 and keep LayoutBounded for the clamp. Small cases such as 33 percent of 100 should still give 33. I'll add a test case with scale INT_MAX and -INT_MAX, max_width INT_MAX, and a base of INT_MAX. The widths should come out as kMaxLayoutExtent and 0 rather than wrapping, because the negative one ends at the item's minimum.